A few lines in the source list model and its test run past the project's line-length limit, which makes them awkward to read and review. They should be wrapped to fit the limit, with no change to behaviour or to what the tests check.

In `TSourceList::data`, the guard combining `index.isValid()` with the row-versus-`paths_.size()` check sits on one overlong line, and so does the `QString::fromStdString` return. In `RowsArePathsThroughEveryChange`, one statement streams both expected paths into `expected`, and its wide CJK literal pushes it over the limit, probably more so than the raw byte count suggests. The fix is purely about layout. I break the `||` condition after the operator. I split the return inside the call's parentheses. I put the second `<<` on its own line, aligned under the first.

I keep every token the same. I do not pull the paths into named constants or restructure the guard, because that would be more than a reflow. There is nothing new to test. The existing expectations on `inserted.count()`, `PathTexts()`, `Shown(list)` and `Paths().back()` are left unchanged, since the behaviour is preserved.